The command-line harness that drives the bridge dispatcher runs exactly one command per process and then exits. Handles returned by one command live only in that process's memory, so there is no way to open something and then act on the resulting handle from the command line. Multi-step flows such as open-then-read cannot be scripted or tested. Users want to chain several commands in one invocation with a `--then COMMAND [JSON]` option, and to refer to the most recently returned handle as `$handle` in later bodies and headers. Every command's answer should still print, and exit codes should stay meaningful.

Today main builds a single bridge::Call from argv[1] and an optional non-option body. It applies --body-file and --header to that call, registers commands and dispatches once. A switch on the answer kind then prints and returns: Json prints the body and returns 0; Bytes writes to --out or stdout and returns 0; CommandFailed prints the bare code and returns 1; Rejected prints to stderr and returns 2. Because the process exits right after, any handle a command hands back is lost, and every follow-up command starts with empty state.

I will keep the calls in a vector. The first entry takes the name and body as before. A --then option starts a new entry, and the next argument becomes its body unless it begins with "--". --body-file and --header then apply to calls.back(). That way each option attaches to the command written just before it, which is the natural reading of the command line. --pick, --save and --out stay global. The fake panels are shared, so their queued answers are consumed in order across every call, which fits a flow where one command opens a panel and a later one saves.

The dispatch loop keeps the latest handle in a string. Before each call I substitute "$handle" in header values, and in the body too, but only when the registry's spec for that command is not binary_body. A raw upload must not be rewritten just because its bytes happen to contain the marker. The replace loop moves past the inserted text by handle.size(), so it cannot loop forever, even if a handle contains the marker. Until some answer carries a handle, the marker becomes an empty string. Also, a spec that registry.find cannot locate gets no body substitution, but the dispatcher will reject that call anyway.

To pull a handle out of a JSON answer, I accept either a bare string that passes is_handle or an object with a string "handle" member. That covers both shapes commands probably use, and is_handle probably needs the common/encoding header. I parse with exceptions off, so a malformed or non-JSON body gives a discarded value that matches neither case, and the handle stays as it was.

Once the loop finishes, success returns 0 rather than the old fallthrough of 2. A CommandFailed or Rejected answer still returns 1 or 2 at once and skips the rest of the chain, which is what a script needs in order to notice the failure. Output to --out happens only for the last call's bytes. Earlier byte answers go to stdout and get flushed so they stay in order with the JSON lines. One consequence is that if the last command returns JSON, --out is silently ignored. I also move the call's name assignment below the panels setup, which changes nothing at runtime.

Tests should cover: a chain where an open answer's handle is carried into the next body and into a header; a binary_body command whose payload contains "$handle" and must reach the command unchanged; a failure in the middle of the chain, which should exit 1 with later commands not run; and --out capturing only the final command's bytes. The usage comment at the top of the file needs to document --then.